The lossless WMA tests prove that the audio decodes back byte for byte, but they never check what ordinary tag readers make of the file's header. If mutagen or TagLib reads the wrong sample rate or channel count, players and taggers show the wrong layout and no test notices. No case covers a low rate with an odd channel count at 24 bits either. The deep-source test also asks mutagen for the duration without first checking that mutagen is installed, so on a machine without it the test fails instead of skipping. Both readers should be checked, skipping cleanly when either is missing.

Today each parameterised Lossless case converts a FLAC, compares the decoded samples with the expected ones, and checks which files are left in the directory. Nothing asks an independent reader what the header says about rate and channels. In the deep-source test, the `mutagen_info(out)` call that checks the duration of about 0.5 s runs with no guard, so a missing Python module becomes a failure rather than a skip. The helper that guards the TagLib-based fixture, `taglib_missing`, only probes for taglib (and kid3-cli), not for mutagen.

I'll widen that helper into `readers_missing`, which probes for mutagen first, and use it both in the fixture's SetUp and in these two tests. I'll also add a helper that opens the file with mutagen's ASF reader and with TagLib and prints one line per reader with the rate and channel count. One string comparison then covers both readers, and a mismatch shows which reader disagrees. I considered checking each reader in its own assertion, but one string is simpler and just as readable when it fails.

The skip has to come after the byte-level checks, not at the top of each test. On a machine without the Python modules, the decoding and warning checks still run, and only the reader assertions are skipped. For the same reason I'll move the existing mutagen duration check below the guard in the deep-source test. That test writes 48000 Hz stereo, so I'll add a layout check there too.

For coverage, I'll add a three-channel 8000 Hz 24-bit case. A non-standard channel count at a low rate is where a wrong header field is most likely to show up. I still need to confirm that 8000 Hz is a rate the lossless path accepts rather than refuses. The expected line is built from the case's `rate` and `channels` fields, so each case pins its own layout, and every existing case gets the reader check for free.